The audit panel's Apply action (mend one finding, or every finding of its check) keeps all its logic inside the main window. There it picks the repairs, drops duplicate tile posts, finds the source export, asks where to save the mended export, and fills the repair record. None of it can be reached or tested without the Qt window. The wish is for the choice of repairs and the preparation of the mend to live in the mend flow, next to the Mend Theater command. The window should only run the result, and the behaviour must stay exactly as it is.

Today MainWindow::applyRepairs does everything. It bounds-checks the finding index against the last audit's findings. It runs findingCommand's menu command when the finding has one and the whole check is not wanted. Otherwise it walks the findings, keeping the chosen one (or all of its check) that canApply accepts. A tile repair goes into the chosen list unless a post at the same x and y is already there, since two breaks of one gap share one repair. A finding with a source line goes into the parent lines. If there are parent lines, it takes the "source" input path, asks for a save path, and marks the Parents check as selected. canApply itself sits in the UI audit panel, so the flow code cannot call it.

I am splitting this into two steps in the mend flow. chooseRepairs is pure. It takes the audit, the finding index and the whole-check flag, and returns a choice holding either a command or the tiles, the parent lines and the source path. Moving the index bound check into it lets it return an empty choice for an index out of range, so the window only keeps the done and negative checks. prepareMend resets the repair record, returns false when nothing was picked, and runs the save dialog only when there are parent lines. A cancel returns false and the record stays cleared. I am keeping the dialog out of chooseRepairs so the selection logic can be tested with no platform at all. canApply moves into the audit library next to compareWithBaseline, and the panel's copy goes away.

Two edge cases matter. The old code reset the record before filling it and returned when nothing was chosen, so prepareMend still resets first and then checks for emptiness. The old code also reached front() only after canApply had confirmed there were suggestions, and that order has to stay.

Tests should cover these cases. A finding with a command returns that command unless the whole check is asked for. Duplicate tile posts collapse to one. The source path is filled only when there are parent lines. An out-of-range index gives an empty choice. prepareMend returns false on a cancelled dialog and sets the Parents selection when it goes ahead.